When a TCP port cannot be listened on, the reason is produced through tr() at the moment it fails. So headless runs and any record of it depend on the active language. The reason should stay English everywhere except in a window, where a Chinese user sees it translated.

Right now TcpHost::listen returns tr("cannot listen on %1:%2: %3") and tr("%1 is not [ADDRESS:]PORT"), and PtyHost emits its notes through tr() as well. The string is therefore translated when it is made, and any log taken from it is in whatever language was active then. I want those sources marked with QT_TRANSLATE_NOOP under the "HostEnds" context and filled in English. The window then translates at display time with language::shown, using a TcpHost::reasonSources() list. That keeps one English record and puts translation where it is shown. The PtyHost notes become plain QStringLiteral English because they are the line's record. Translating by matching the finished text means each source pattern has to match even when its arguments hold arbitrary text, such as the system error.

In this test file I'm adding a check next to the existing Chinese case. Given "cannot listen on 127.0.0.1:80: Permission denied" and the HostEnds sources, language::shown should return "无法在 127.0.0.1:80 上监听：Permission denied". The host, the port and the untranslated strerror text must carry through, with the full-width colon. That needs the HostEnds.h include. The .ts catalogue probably needs the new entry too, which I still have to check.